A damaged model, definition or copy file can claim a string of enormous length. The reader then tries to allocate and decode that much before it finds the damage. Strings above a sane upper length should be refused as a read error ("Versuch hinter dem Dateiende zu lesen") before anything is allocated. After that error, no further reads should happen. The rule should hold for both binary strings and definition-file lines.

Today ReadLStr reads the length and calls readBytes(n). That copies n bytes into a fresh QByteArray, and codec::FromAnsi then decodes the copy. take() only checks n against zero and remaining(). A length that the file really holds therefore passes however large it is, and a huge length is copied and then decoded. The program never writes strings longer than names, types and dialog text, so a ceiling of 16 MiB in the header is generous, and anything above it means the file is damaged. I add readAnsi(n) to BinReader. It refuses n above the limit, and otherwise decodes straight from the buffer that take() returns, so the intermediate QByteArray is gone.

For the refusal I reuse the existing past-end error rather than a new message, so callers need no change. I factor the position-to-end-and-throw step into pastEnd() so take(), readCount and readAnsi share it, and nothing more can be read afterwards. The definition reader must apply the same limit per line, and a CR before the line end must not count toward it. That still needs a look. Tests should pin exactly the limit passing and one more failing, that a following readInt32 throws, and that long definition lines fail with the file name in the error text.